When a check finds new mail, the desktop notification only says how many messages are waiting. Users want to see who wrote the newest new messages and what they are about, newest first. That lets them decide whether to open the mail client. A failure to read those headers must never change the reported count.

Today MailCheckWindows::showNotice takes only the count. It honours the quiet-check rule, updates the mail-waiting indicator, and then, if there is a notification object, the rules allow a desktop notice and mailWatch().notify is on, calls notification->show(count). The mail check itself is gaining a step that reads the headers of the newest new messages before the session closes. Those summaries have to travel to whatever tells the user, so the surroundings interface's showNotice grows a second parameter, a list of MailSummary in newest-first order. The Windows side simply hands that list on to the notification. I keep the existing gating untouched: a quiet check still returns early, and the indicator logic still depends only on count.

Every implementer of the interface has to follow. That means the header declaration, the no-op console surroundings, and the test fakes, which should record the summaries for each notice. The notification's show probably needs a matching overload, and that still needs a look. Tests should pin down several things. The subjects reach the notice in newest-first order. Header reads happen before close. An empty list still yields the count.